Today, when the result list draws an Exif, ID3 or video cell for a file, the list reads that file's metadata right there on the user-interface thread. A search result full of photos, music or videos therefore stalls scrolling and repainting while files are opened one after another. Drawing should never wait on file reads. Rows should show at once and fill in their metadata cells shortly afterwards. In the same pass, numeric columns should be left-aligned like their headers instead of right-aligned.

At present the cell formatting in the result format code calls fetchExif, fetchId3 and fetchVideo through a const_cast on the record. So the first paint of a metadata cell opens the file synchronously, and QXResultListModel::data's DisplayRole path inherits that cost. The fix I want is to make formatting pure. The ready* helpers will only look at what the record already holds through extrasIfAny, and an empty cell means "not ready yet". The header comment there has to stop promising a read on first need.

The reading moves to a background loader that the view creates and hands to the model through setMetadataLoader. In data(), for DisplayRole, if there is a loader and the column's type needs metadata, I ask which kinds the whole layout needs that this record still lacks. Each metadata cell of the row issues one request carrying all of them, so a row with both an Exif and an ID3 column sends two requests that each ask for both kinds. The layout's combined metadata mask is computed once in the constructor and again in setLayout, so data() does no per-call scan of the layout. Requests are tied to record rows, so when the model resets, the loader must be cleared, or stale rows could be filled. The view connects modelAboutToBeReset to clear, and the loader's arrived signal to the viewport's update so rows redraw. Duplicate requests from repeated paints probably need deduplicating in the loader. I still need to check that.

I am also dropping columnIsNumeric, since the only use here is alignment, and every column becomes left-aligned. Tests should show three things. Formatting a metadata cell on a record with no extras yields empty text without touching the file. A drawn metadata cell produces exactly one request carrying the union of missing kinds. After a reset, nothing from before is applied.